Building the mapping table spends a long time grouping the references of a large model. It walks hundreds of thousands of references on one core and does a full index look-up for each one, even though most references repeat the font and names of the one just before. The grouping should be much faster on large models, and its result must not change.

Today CReferenceGroups::Add builds a Key from five text addresses and the kind for every reference, then inserts it into the CAddressKeyIndex. BuildTable calls this in a single loop, which also clears each reference's merged rows. Two costs stand out. The first is that every reference pays for hashing the key and for an index look-up. The second is that the whole pass is serial. I would expose the reference's shared names copy and font copy as two addresses. References that agree on both agree on all the keyed texts. A small direct-mapped cache, indexed by the top bits of a hash of the pair, can then hand back the group without looking at the texts. A miss falls back to the index, and a collision only overwrites the slot, so the result stays correct.

For parallelism, I would group chunks of the list on separate cores and then join them in chunk order with a new Append. Append re-inserts each later group's key in order, so groups come out numbered in first-met order, just as a serial run numbers them. Items stay ascending because the later chunk's items all come after. Append has to clear the cache. Small lists should stay on one chunk. A test should check that groups and their items match a serial Add for any chunk count. The benchmark's CPU figure should now be counted over the whole process.